Wine registration decides whether a file is a Windows module, and which machine it targets, with its own small machine probe. This duplicates the project's fuller PE header reader and keeps two sets of machine constants and names. I want registration to read the file's headers with the common PE reader and drop the separate probe. The refusals users see must not change: unreadable files, non-PE files, ARM64, x64 in a 32-bit prefix, and Wine missing.

Today `PerformInWinePrefix` reads `kPeMachineProbeBytes` from the start of the file and passes them to `PeMachineOf`. If `isPe` is false it refuses with "no PE header". Otherwise it maps `kPeMachineI386` to x86 and `kPeMachineAmd64` to x64, and refuses any other machine using `PeMachineName`. I plan to read a fixed header window instead, defined locally as 64 KiB so the headers and section table fit. I then call `ReadPeModule` on those bytes with `PeModuleParts::kHeadersOnly` and branch on `PeModuleError::kNotPe`. The machine checks switch to `kMachineI386`, `kMachineAmd64` and `MachineName` from `formats/PeImports.h`. Keeping a trimmed probe would mean two parsers that can disagree about what counts as a PE file. Asking for headers only keeps the work small.

Short files still work, because the buffer is resized to `gcount()` before parsing. Only `kNotPe` becomes the "no PE header" refusal. I still need to check what `pe.machine` holds when `ReadPeModule` reports some other error on a headers-only read, for example truncated headers. The refusal wording stays exactly the same. The Wine tests need to switch their include and constant names. I should also check that `test::PeBytes` builds images that the new reader accepts in headers-only mode. Those tests pin down every refusal text: "cannot open", "no PE header", "ARM64, which Wine cannot run", "is a 32-bit one" and "Wine is not installed". They also check that prefix selection still works with an x86 file.